Disc and DV output gets the picture shape wrong. On a DVD, VCD, SVCD or DV target the letterbox bars, pan crop and written aspect are worked out as if the pixels were square. A 16:9 film on a wide 720x480 DVD ends up squeezed or padded wrongly. Picking MPEG-2 also turns an SVCD into a DVD. An HD MPEG-2 output is held to DVD limits that its encoder refuses. I want films to keep their shape on the screen the disc or DV format shows at. An SVCD should stay an SVCD. HD MPEG-2 should encode as plain MPEG-2 Main at High level.

Right now the disc-target loop sets TargetType, TargetNorm and AspectRatio. AspectRatio is "16:9" when the chosen size equals the target's wide size, and "4:3" otherwise. That is the only place the display shape is used. The letterbox, pan and crop maths later in the builder works in raw pixel counts. On a 720x480 wide DVD it treats the frame as a 3:2 square-pixel canvas, so a 16:9 film gets bars it should not have. The written 16:9 flag then disagrees with the picture. VCD (352x240), SVCD (480x576) and DV (720x576) show at 4:3 whatever their pixel count, and they suffer the same way.

A second problem is in the codec step. Any encoder named "mpeg2video" sets TargetType to 3 without conditions. That overwrites the SVCD target the profile chose, so pal-svcd currently comes out as type 3, and the existing test row even records that. The same forcing applies to an HD size or to "as source" from a 1280x720 input. The DVD target caps rate and size, so the encoder rejects it.

My plan is to remember the disc's display aspect when the target loop matches, as a pair of 16:9 or 4:3. The dvvideo encoder sets 4:3 as well. After frameSize() has fixed w_ and h_, I derive a reduced pixel aspect from that display aspect and the output size. I want two small helpers. aspectOf returns the display shape of a w×h region in target pixels, and falls back to the plain "w:h" when the pixels are square. inTargetPixels converts a source width into target pixels. The letterbox, pan and crop code then probably needs to use these helpers instead of raw widths. That part is the bulk of the work and needs careful review against the zoom modes. I could instead hard-code per-target corrections, but one pixel aspect keeps every mode consistent and leaves square-pixel targets untouched. For MPEG-2, I force the DVD target only when no disc profile set an aspect, and I note that it was forced. If the forced case ends up wider than 720 or taller than 576, I drop back to type 0 and norm 0. I also append "profile=4\nlevel=4" to ExtOptions, with a newline only if ExtOptions already holds something. Left alone, the encoder labels anything up to 1440 wide High-1440, and I want Main at High level. 720x576 and a 720x480 source stay on the DVD target.

Edge cases: the pixel aspect is computed only when w_ and h_ are positive. I use 64-bit products and gcd to reduce the fractions. Cropping runs before scaling, so the aspect must come from the cropped area. A 1280x720 source cropped by 60 top and bottom becomes 1280x600. On a wide DVD that is 720x400 with a written aspect of 32:15 and bars of 40. "full" still fills the disc's own frame and keeps the disc's 16:9.

The existing pal-svcd row has to change from type 3 to type 2. That is a deliberate fix, not a regression.

The tests should pin these down across targets: TargetType, FrameSize, AspectRatio, the pad filter and the crop values. The cases are a 16:9 film on a wide DVD (no bars), a 4:3 film (540x480 padded by 90), VCD, SVCD, PAL DV with a "null" format, "full", pan to a 4:3 704x480 DVD (160 cropped each side), and the cropped film. A separate table should check that MPEG-2 in vob at 1280x720, 1920x1080 or an HD source drops to type 0 with the profile and level options, while 720x576 and a 720x480 source stay type 3 with empty ExtOptions. The file format stays "vob" throughout.